Saving a JPEG onto a name that already holds an empty file always goes through a partial file that is then renamed over the original. This swaps the file for a new one with a different inode even when there was nothing to protect. Code that hands us an empty temporary file to fill, such as a delivery's temporary file, and keeps using that same file, loses track of it. An empty, singly linked regular file should be filled in place. Files with content should still be replaced only once the new one is complete, and symlinks, folders, hard-linked files and non-empty files must still be refused and left untouched.

Right now the low-level ijlWrite opens its target with O_CREAT | O_EXCL | O_NOFOLLOW, so any taken name fails with IJL_FILE_ERROR. WriteJpegFile copes with that by always writing to PartialName(name) and renaming it over the real name. The rename also happens for an empty existing file, so the inode changes and anyone holding that file sees nothing written. The fix is to let the writer accept exactly one more case. If the exclusive open fails with EEXIST, open the name again without following links and check with fstat that it is a regular file, empty, and has st_nlink == 1. Only then write into it. I check on the opened descriptor rather than with a separate lstat beforehand, so the file I test is the file I write.

On failure the cleanup has to depend on which path was taken. A file we created is unlinked as before. A file we filled must not be unlinked, since we didn't make it, so it is truncated back to zero. WriteJpegFile then keeps the partial-and-rename route only when the file existed with a nonzero size, and otherwise passes the real name straight through and skips the rename. The existing permission and time restoring probably still applies in both cases. The header comment for ijlWrite needs updating to describe the new rule.

For tests, the refusal test should gain two cases that must still be refused: a symlink to an empty file, and an empty file with a second hard link. After the attempts both targets should still be zero bytes. A new test should write into an empty file and check that the inode is unchanged and the output starts with FF D8. The WriteJpegFile test should loop over empty and non-empty files and assert that the inode is kept only for the empty one.